Two test files each carry their own copy of the same edit-distance routine, one for narrow strings and one for wide strings. They use it to judge how close an OCR reading is to the expected text. The copies can drift apart. Tests that compare OCR output to expected text should share one implementation that works for both string kinds.

Right now one test file defines EditDistance over std::string and another defines it over std::wstring. The bodies are the same single-row Levenshtein: the row starts as 0..b.size(), each step keeps the old value in `diagonal`, and the cell takes the minimum of delete, insert and substitute. Both exist because OCR of small screen fonts slips a letter now and then, so the tests measure closeness instead of demanding exact equality. The OCR header, which declares ReadText and ReadTextLine, is the natural shared home for it. I'll make it a header template over the text type. That covers string and wstring without two overloads or a .cpp definition, and any container with size() and operator[] also works. The header needs <algorithm> for the initializer-list std::min and <vector> for the row.

Both local copies then come out. Each file still needs to include this header, and calls must pass two arguments of the same type so deduction succeeds; I should check the call sites for that. A test should cover equal strings giving 0, an empty side giving the other side's length, one substitution, insertion and deletion giving 1, and a wstring case.